After Enter, the transcript's speaker history should match the text as it stands. Today the panel cannot rebuild the history from a given line onward. It also cannot tell whether something else changed the history since it last read the text. So edits made before an Enter leave stale or missing history entries: a speaker name typed at the start of an earlier line, or a line deleted. The wanted outcome is that after Enter the history is the history of the whole text, without rereading untouched parts.

Right now the registry only lets callers add entries one at a time with addHistory. That call keeps an existing entry for a line and says nothing about whether it added anything. The only other ways the history changes are clearHistory and removing a speaker. A panel that wants to rescan from the first changed paragraph has no way to drop the entries from that line on and put in fresh ones. It also cannot tell whether its own insert (as in insertChangedSpeaker) was the only change since it last scanned.

I'll make addHistory return whether the emplace actually inserted. I'll add replaceHistoryFrom(line, entries), which erases everything from lower_bound(line) and then emplaces the given entries. I'll also add a historyVersion counter under historyMutex_. The counter goes up on every real change: a successful add, a replace, a clear, and the erase path in removeSpeaker. A plain counter is cheaper than copying or comparing the map, and a version check is what the panel needs. If the version equals what it last scanned, it can record its own line as an interim rescan point. Otherwise it has to distrust its scan.

For notifications, replaceHistoryFrom sends SPEAKER_HISTORY once per distinct speaker whose entries were dropped or newly added. It collects them under the lock and notifies after releasing it, the same way clearHistory does. An added entry whose line already has one is skipped, matching addHistory. The test should cover these cases:
- nothing dropped
- everything dropped
- a kept earlier entry
- a rejected addHistory not bumping the version
- the exact set of speakers told